Installing a large archive is slower than it needs to be. For every member, the installer re-checks each parent folder on disk to confirm the path does not lead out of the game folder through a link. Members usually share the same few folders, so the same folders are checked again and again. Each file that already exists also gets several redundant filesystem calls before it is written. Installs of archives with thousands of members should need far fewer disk lookups. The results must stay the same: the same members are accepted or rejected, and read-only files are still overwritten.

Today `StaysInside` walks the native path one slash at a time. It calls `lstat` on every prefix, and when a prefix is a symbolic link it resolves it with `realpath` and checks it against root using `IsWithin`. `InstallMember` calls it for every member with no memory between calls. So an archive with many files under `data/textures/...` repeats the same `lstat` on `data` and `data/textures` for each file. `WritePlainFile` adds more. It calls `platform::PathExists`, then calls `ClearAttributes` whenever the file exists, then calls `stat` again. That is at least two lookups and an attribute change even for a normal writable file.

For the folder checks, I give `StaysInside` an optional set of native folder prefixes already found to stay inside. `ArchiveInstaller` keeps that set as a member and passes it from `InstallMember`. A folder prefix in the set is skipped. Any folder prefix that passes, whether a plain folder or a link resolving inside root, is added. The final component, the member's own name, is never cached and is always checked. Caching is sound only because installation itself makes folders and files, never links, so a folder judged inside cannot become a link while we run. I'll say that in the comment. Prefixes that do not exist yet return true before being recorded. So a folder created later is checked once on first sight and cached after that. The parameter defaults to null, so any other callers probably behave as before, though I should check whether there are any. I cache per installer rather than globally, so a later install sees fresh disk state.

For `WritePlainFile`, one `stat` is enough to learn whether the file exists. I call `ClearAttributes` only when the owner-write bit is missing, and then `stat` again to refresh `installed`. Before committing, I need to check two things. First, whether `ClearAttributes` also clears other attributes (hidden or system, say) that the installer relied on. Second, whether `PathExists` differed from a `stat` on the native path. If either matters, the condition must widen.

Tests should cover several cases. An archive with many members in shared folders installs identically. A member under a folder link pointing outside root is still rejected. A folder link resolving inside root is accepted. A member whose own name is a link leading outside is rejected even after its folder was cached. An existing read-only file is still replaced, and an existing writable file is written without its attributes being touched.